The report commands can write their output over the collection's own files (stamp.mdb, rptspec.mdb, the backup, the lock, images) or over the layout file being read, and they cannot send a text or HTML report to standard output. Reports should refuse those targets, and `--output -` should write to standard output.

Today `writeReportFile` takes a file name and opens it through `reports::writeFileWhole`. The text or HTML writer runs inside that callback, so writing a report and choosing its destination are one step. Nothing tells that path which files must never be replaced. It also cannot write to a stream such as standard output. I'll split the writer-driving part into a function that writes to any `QIODevice`. Then the command line can hand it a device wrapping its output stream. `writeReportFile` stays as the file path and also receives the protected set, probably a `durable::ProtectedFiles`, to pass on to the file write. The PDF path in the fixed-report code gets the same set through `exportPdf`.

Both commands reject `-` for a PDF. The layout command checks twice: once for an explicit `--to`, and again when the layout's own target resolves to PDF. These existing tests write to temporary paths that nothing protects, so they pass an empty set, `{}`. They should still pin the same text and HTML bytes, and the text test the same row count of 7, to show the refactor leaves output unchanged. Other callers of `writeReportFile` still need a look.